Playing a one-shot sound with no tracking is written out by hand in more than one game-logic file. Each copy looks up the sound engine, checks it for null, and calls play2D with the same flags. The copies should be merged into one shared helper beside the sound engine accessor, so that the null check and the flags live in one place and the logic files no longer need to reach into the platform sound interface.

In DungeonGameLogic, playAmbience builds a path such as "gamedata/music/ambience" plus a number plus ".wav" and passes it to a local playOnce that takes a std::string. That helper asks Talvoren::getSoundEngine for the engine and, if one exists, calls play2D with three false flags. DeathSequence has its own playOnce that does the same thing but takes a const char*. Because of these copies, both files include platform/sound/isoundengine.h only to name the engine type. I'll add Talvoren::playSoundOnce(const char*) next to getSoundEngine in the soundengine unit, move the include there, delete both local copies and drop the include from the logic files.

I'm choosing const char* over std::string. DeathSequence already holds a C string in its CauseFacts. The ambience path is a temporary std::string, so I pass its c_str() inside the full expression, where it is still alive. The helper must keep the null-engine case a silent no-op. A test should check that calling it with no device or sound manager does nothing, and that play2D gets the same arguments as before.